The network module reaches into the player decoder to read its environment settings directly, instead of going through the decoder's services as other modules do. Reading a setting as a copied string and watching a setting through an opaque handle are not offered by the named-value list itself, so each caller has to reimplement them. Unwatching an unknown watcher returns a bare -1 rather than a proper error code. The module should depend only on the decoder's services, and these errors should be consistent.

Today the named-value list only offers a string getter that hands back a pointer into its own storage. The decoder therefore keeps a private copy_out helper to truncate into a caller's buffer. The HTTP settings reader takes the list itself and reads the proxy host and custom header through that pointer. I want the list to have a buffer-filling overload that returns the lookup's error first. After that it returns error_invalid_parameters for a null buffer or a size of 0, and otherwise strncpy's size - 1 bytes and always NUL-terminates. With this, the decoder's property and environment getters can forward to it, and the network side can read through a small reader backed by the decoder's services instead of through the list.

The services hand out watchers as void*, so I am adding watch_handle and an inline unwatch_handle that cast to and from the watcher. watch_handle rejects a null out pointer and writes it only on success. unwatch currently returns -1 for a watcher that is not in the list, which is no named error. I am making it error_invalid_parameters, matching the null case, and the header comment has to say so. Tests should pin down that a missing name keeps its lookup error even with a null buffer, that long values are cut to size - 1 bytes, that size 1 yields an empty string, and that an unknown handle is rejected.